The export window gives no way to look back at the bank files it has already produced. Today a user must leave the window and use the `history` command to see them. The window needs a "Storico" command that lists the produced files, newest first, and shows a picked file's payments. When a copy of that file was kept, the user should be able to save it again, identical to the original.

At present the form header declares handlers for Distinta, Brogliaccio, Controlla, Log and Chiudi, but nothing that reaches the file register. The history functions can already read the register: ProducedFileRows returns the rows, and SaveKeptFileAgain writes the kept copy back out. So the window needs a new public handler, btnStoricoClick, plus two private steps. ShowProducedFile takes a std::int64_t id, the file's number in the register. SaveProducedFileAgain takes the ProducedFile; a forward declaration of it is enough in the header, so the register header does not have to be pulled in. The list keys are plain ints, so ids that do not fit get key 0.

I reuse showList and its double-click callback rather than building a new dialog. The file list keys its rows by id. The payment list's action calls the save step, and only when a copy exists. The save dialog is seeded with the original path, or with the file's name in the bank folder when that directory is gone. RegisterError is turned into a message that says what failed. The new label also needs a mnemonic. Tests should cover an empty register, an unknown id, a file with no kept copy, and a save that gives back identical bytes.